When a form is taller than the screen, the backend shrinks it to fit. The model then takes that shrunk size as the form's own, and the program saves it as the user's window size. On a small screen this overwrites the size the user actually chose. A size cut to the screen should not be saved, but a size the user gives by resizing the window should still be kept.

Today the backend reports its screen fit through the same path as a user resize. That path learns the size quietly into Width and Height and tells the backend the form changed. So the model cannot tell the screen's choice from the user's. ReadWindowSize also clamps an oversized form to the screen, and SaveWindowSize later writes that clamped size back as though the user picked it. I want the form to carry a flag saying its size was cut to the screen. A fit that changes the client size sets it, and so does the program's own clamp. A real user resize clears it, and SaveWindowSize skips saving while it is set. I won't guess in the backend which resizes are the user's. Instead there is a separate dispatch for the fit, and both dispatches share the learning step.

This test file needs to pin both directions. After the tall form is fitted, ClientHeight matches the granted height and SizeCutToScreen is true. For the sizeable style, an X resize to half the screen height must clear the flag. That holds even though that size is smaller than the fitted one: size alone does not decide whose choice it is.